In the power-profile chart, the left value axis is scaled over every series, including the ones switched off in the legend. The total line is off at start-up, yet with phases around 20–30 kW and a 75 kW total, the axis still runs up to the total, so the visible phases are squeezed into a thin band. Switching a series off or on should rescale the axis to what is shown, and the ceiling line's visibility should follow. The axis range, tick and number formatting should also behave the same as in the other time charts.

Right now the chart sets FY from PSLeftAxisRange(FData) and FCeiling from PSCeilingVisible(FData), and only in SetData. The range loop skips pssLimitTop and pssEvents and counts every other series that has points, whatever FVisible says. SetSeriesVisible flips the flag and repaints but never recomputes the range. That is the cause: the hidden total still sets the maximum. The start-up state, with everything on except pssTotal, lives only inside the chart's constructor loop.

I will give both range functions a shown-set argument (a TPSShown array) and skip any series that is not shown or not Listed by the chart data. The start-up state moves into a PSInitiallyShown function that returns all series on except the total. The chart and the tests can then share it, and the tests cannot drift from what the user first sees. In the chart, one Rescale helper recomputes FY and FCeiling. SetData calls it, and so does SetSeriesVisible before update(). PSCeilingVisible compares the top limit against the left axis maximum, so it has to receive the same shown set, or the ceiling would be judged against the wrong axis. The explicit pssEvents exclusion gives way to the Listed check. I still need to confirm that events never count towards the left axis, because they are drawn on a hidden 0..1 right axis.

The nice-range maths is duplicated. PSNiceRange in the profile code and NiceStep in the VAW chart each pick a 1/2/5 step, and AxisNumber formats the VAW labels from that step. The profile chart also has its own value-tick loop and its own kTimeSteps table with month handling for the bottom axis. Instead of adding a visibility-aware variant next to each copy, I will use the shared axis helpers: ChartNiceRange for the profile range, ChartValueTicks and ChartTimeTicks for painting, and ChartPaddedRange and ChartAxisNumber in the VAW chart. The VAW chart's inline min/max scan over active lines and limit lines becomes a ValueRange call on its data with a shown structure. The small ColorOf converter also goes, in favour of ColorFromBGR, so colour decoding lives in one place.

Edge cases. The old tick loop capped the value ticks at 100 and the time ticks at 500. It snapped labels within a millionth of a step to zero, so -0 never showed. I expect the shared tick helpers to cover these, but I should check, because the new paint loop prints FormatFloatShort(v) directly. When nothing is shown, lo stays above hi and the function returns the default range. The test expects 0 to 1 for that case, so I should confirm the default gives that. A flat series is now padded inside ChartNiceRange; the old "flat" and "zero" rows tested that, so it needs cover where that helper is tested.

The old niceRange test goes with PSNiceRange. The existing ceiling test now passes PSInitiallyShown() to both calls. The chart's colour and event-mark code just switch converters. The VAW geometry moves from separate YMin and YMax to a range in g.Y, so its painting code and anything reading those fields needs the same update.

The new test should build a P1 power chart from one stream record: phases at 20, 25 and 30 kW, a 75 kW total, a maximum line at 10 kW and a ceiling at 92 kW. It first checks that the total has a point and starts hidden. It then flips series from the start-up state and pins the axis: 10..30 at start-up, 0..80 with the total on, 20..30 with the maximum line off, 10..25 with phase 3 off, and 0..1 with nothing shown.